Stations that share a record store cannot get numbers (such as serial numbers) that are unique across all of them. A number should be handed out once only, across every station, and should stay spent even if its board fails. When a counter reaches its end, that should be reported plainly. A CSV store cannot do this, so it should refuse.

The base record store class today writes, queries, summarizes and flushes records. It has nothing that hands out a number. Each store overrides the virtuals it supports and reports failure through Failed. The base gets two virtuals. One reserves the next value of a named counter for a record and its board. The other settles a record's reservations as used or void. Their default bodies refuse, Reserve's with a message that points at a database (.db, odbc:), and that default covers the CSV store. Reserve returns three outcomes, not a bool, so that a caller can tell an exhausted counter (nothing reserved, past End) apart from a real failure. The counter describes itself with Start, Step and End, so the store can create it on first use.

Each backend has to do the read-then-reserve in one transaction. For SQLite that means BEGIN IMMEDIATE and new tables with a schema bump. For ODBC it means autocommit off, with care for a connection lost mid-transaction. The spooling store must pass calls straight to its primary, because a spool cannot hand out a number later. Tests should check that concurrent reservations never collide, that a number past End is reported exhausted, that a voided number is never reused, and that CSV refuses.